The Redis cache header is out of step with the project's formatting rules, like several other sources. The `create` continuation line sits one column too far right, and the short constructor is split over two lines when it fits in the width limit. Bring it back in line so a formatter check passes cleanly.

The header for `TALQRedisCache` has two spots where the layout disagrees with what the formatter produces. The continuation of `create` puts `const RedisConnectOptions& options = {}` one column past the first parameter, when it should line up directly under the first parameter. The explicit constructor taking a `std::shared_ptr<RedisConnectionManager>` wraps its `connection_(std::move(connection))` initializer onto a second line, even though the whole declaration fits on one. This looks like leftover drift from an earlier column limit or hand edits, not a logic problem. The same misalignment probably exists in the matching definition of `TALQRedisCache::create` and in the `TALQHybridCache` declaration and definition, so those need the same treatment.

I am changing whitespace only: no signatures, default arguments or comments. A hand-picked style would be easier to read in places but would fail the check again, so I am using the formatter's own output. Nothing behaves differently. The test is that the project builds as before and a formatter dry run over the tree reports no differences.